When copying, deleting or starting a file fails on Linux/macOS, the result carries only a human-readable reason. It does not say which file was refused, at which stage (opening the source, creating the copy, writing, putting the copy in place, deleting, starting), or what the system error code was. Users see a bare message with no file name, and callers cannot decide what to do from the error. Every refusal should report the file, the stage and the raw error code alongside the reason, in the same form the Windows side now reports.

Today every failure in `CopyFileReplace`, `RemoveFile` and `StartProgram` goes through `RefusedErrno(err)`, which only turns the errno into a reason string and passes it to `Status::Refused`. The Windows file code now builds its refusals with the error code, the narrowed file name and a `Step`, and its `Patience` class feeds the step and error kind into `AfterFailedStep` to decide whether to wait and retry. The POSIX side has to give the same structured facts, so `RefusedErrno` takes the errno, the file and the step and forwards all of them to `Status::Refused`. I could fold the file and stage into the reason text instead, but that helps only a reader. Code that has to act on the failure needs separate fields.

Each call site then has to choose its file and step. A failed open of the source reports the resolved source path with `kOpenSource`, so I keep that path in a local instead of resolving it inside the `open` call. Everything after that reports the resolved target `to`, not the temporary part file, because the target is the name the user knows. Failing to create the part file is `kCreateCopy`, and a failed write or copy loop is `kWrite`. A target that is a directory or read-only is refused with EACCES under `kRename`, because putting the copy in place is the step that cannot go ahead. A failed folder sync after the rename is also `kRename`; it relies on `SyncFolderOf` leaving errno set, which probably needs a look. In `RemoveFile`, the lstat failure, the directory or read-only refusal and the unlink failure all report the resolved path with `kDelete`. `StartProgram` reports `kStart`.

Every other caller of `RefusedErrno` has to be updated to the new signature. Tests should check that opening a missing source reports the source path, `kOpenSource` and ENOENT, that a read-only target reports the target path, `kRename` and EACCES, and that removing a directory reports `kDelete` with EACCES. The reason text should stay as before.